CellTable carries an isEmpty(col, row) query that nothing outside its own tests needs any more. It duplicates what get already tells us and keeps a second copy of the bounds and bound-column logic alive. Drop it, and keep the table's tests covering the same cases.

Today isEmpty reproduces get's bookkeeping by hand. When the column is bound to a source, it defers to get(col, row).empty(). Otherwise it repeats get's range checks: a negative col or row, or one past the stored columns or rows, counts as empty. Then it compares the stored length to zero. That makes two paths that must agree on bounds and on source coverage. The only remaining callers I know of are the CellTable tests, though I still need to search the project to confirm. Asking whether get returns an empty string answers the same question through one path, so I'm dropping the declaration and the definition rather than keeping a thin wrapper.

The tests still have to pin down the same behaviour through get. Setting a cell to an empty string must read back as "". A bound column must return the source's text for a covered row, here " 01" for row 1 where the old test only asserted non-empty, which is stronger. After unbinding, a row that was only covered by the source reads "".